The XML parser's rules for which characters a document may contain, and how they are checked against the declared encoding (UTF-8, US-ASCII or ISO-8859-1), sit private to the parser's source. Any other part of the engine that needs the same rules, such as code that emits XML or wants to validate text up front, cannot reach them and would have to copy them, and copies drift. The rules should be usable from outside the parser, with the parser applying exactly the same checks and reporting the same errors as today.

Right now the parser source has an anonymous namespace holding an `Encoding` enum, `IsXmlChar`, `CheckCharacters` and `AppendUtf8`. `XmlParser` stores the encoding from the declaration in `encoding_`. After the declaration and the BOM check, `Parse()` runs `CheckCharacters` over the whole text. ASCII bytes have to pass `IsXmlChar`. Under US-ASCII any high byte gives `kXmlBadCharacter`. Under Latin-1 high bytes are accepted without further checks, which is fine because 0x80–0xFF are all XML characters. Under UTF-8 the function decodes each sequence. It takes lead bytes C2–DF, E0–EF and F0–F4 only, and rejects short input, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF with `kXmlNotUtf8`. It then checks the decoded code point against the XML set.

All of this is file-local, so nothing else can use it. I'll move it into its own header and implementation, and include that header from the parser. Since the names leave the anonymous namespace and land in `kv`, they need names that won't collide with anything else there. So the enum becomes `XmlEncoding` and the checker becomes `CheckXmlCharacters`. The parser's member type and the three assignments in `Declaration()` change to match. So do the BOM comparison and the call in `Parse()`.

I could instead leave the code in place and only drop the anonymous namespace, declaring the functions somewhere. That still ties every user to the parser's translation unit. A generic UTF-8 utility is another option, but it doesn't fit well either. The checker returns XML-specific messages from `messages` and uses XML's character set, not Unicode's. A small XML-characters unit is the honest home for it.

`AppendUtf8` goes along with the rest. The parser probably still calls it when expanding character references, so the new header has to declare it, or the parser stops compiling. I need to confirm that call site. `IsXmlChar` should probably be exported too, because reference expansion likely wants to reject code points outside the XML set. That is worth checking. The helpers that stay local, `IsAsciiLetter`, `IsDigit`, `Lower` and `EqualsNoCase`, are only about parsing the declaration, so they remain where they are. The build needs the new source file added, wherever the project lists its sources.

The behaviour has to be byte-for-byte identical, so I'll copy the logic without touching bounds. The lead-byte ranges stay as they are, as do the `n - i < length` truncation check, the `c < least` overlong check, and the surrogate range D800–DFFF. The order also matters: encoding errors are reported as `kXmlNotUtf8` before `IsXmlChar` can report `kXmlBadCharacter`. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so they must still give the bad-character message. The BOM-with-non-UTF-8 case in `Parse()` still returns `kXmlUnknownEncoding` before any character check runs.

Tests can now call `CheckXmlCharacters` directly rather than through whole documents. They should cover these cases:
- a tab, newline and CR passing while other control bytes fail;
- a high byte rejected under US-ASCII but accepted under Latin-1;
- an overlong two-byte form such as C0 80;
- an encoded surrogate (ED A0 80);
- a truncated three-byte sequence at the end of input;
- F4 90 … going past U+10FFFF;
- EF BF BE giving the bad-character message rather than the not-UTF-8 one.

A round-trip test of `AppendUtf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries would pin down the encoder. The existing parser tests should pass unchanged.